Neither bandsweep-record nor bandsweep-raw can report its version, so users cannot tell which build they are running. Both should accept --version and print the tool name and version. The --help text is also hand-written and drifts from what the parser actually accepts, so it should come from the same place as the parsing.

Today the record header declares a fixed `kUsage` character array, and `Run` prints it with fputs when `options.help` is set. `Options` has no field for a version request. The usage text sits in a string literal apart from the parsing code, so the descriptions and defaults can go stale. I plan to describe each option once, in a table that holds its name, its argument, its help line and the action that sets it. That means the help text is built at run time, so `kUsage` becomes a `Usage()` function returning a std::string. The record `Run` then calls `Usage().c_str()`. The raw tool gets the same treatment and a `kVersion` task. The header's `<stdexcept>` include probably goes unused and can be dropped.

I'll add `bool version` to `Options` and have `Run` print "bandsweep-record " BANDSWEEP_VERSION. Since `Run` checks help first, --help wins when both flags are given. Tests should check that --version sets the flag and exits 0. They should also check that `Usage()` mentions each option in the table, and that help still takes precedence.